The command-line parse handling in this program's main sits inline: it catches the CLI11 exceptions for help, version, a missing option value and other parse errors. That logic probably recurs in other tools of the project. It should live in one shared place so every tool prints the same help, version and error messages.

Right now main calls app.parse inside a try block with four catch clauses. CallForHelp prints usageLine followed by the normal help text and returns 0. CallForVersion prints e.what() and returns 0. ArgumentMismatch reports "[Error] Option X needs a value", where X is the text before the first colon of what(). Any other ParseError is reported with an "[Error] " prefix through fail. I want to move all of this into a parse_command_line helper in command_line.h. It takes the app, argc, argv and usageLine, and returns false when the program should exit with status 0. main then becomes a single line and no longer needs to include CLI/CLI.hpp itself.

The helper has to keep the exact message formats and exit behaviour. In particular the ArgumentMismatch catch must stay ahead of the general ParseError catch, since it is the more specific case. Other entry points that probably repeat this block should switch to the helper. A test should pin down four cases: --help prints the usage line followed by the help and exits 0, the version flag exits 0, a missing option value gives "needs a value", and an unknown flag gives the "[Error]" form.